With very large counts, the value axis labels in the graph file drift off their round numbers. At a top of 5e22 the bottom label reads 8388608 instead of 0, and the labels between are off as well. Every label should show the exact evenly spaced value it stands for, at any size.

Right now WriteValueAxisLabels computes step = range × 1/(count − 1) and starts the value at top + step. It then subtracts step once per label, so each label inherits the rounding error of every label above it. At a top of 5e22 with steps of 5e21, each subtraction rounds by 2^23. The error builds up, and the last label comes out as 8388608 instead of 0. For small tops the remainder is tiny, which is why the existing test only worries about a negative zero at the bottom. My fix is to compute each label on its own as bottom + range × below / (count − 1), where below is the number of steps above the bottom. The first label is top itself and the last is bottom itself, so both ends are exact whatever the size.

The header comment has to be updated to describe this formula. The test comment about a leftover remainder becomes the statement that the bottom label is 0 itself. In the unit test, valueLabels gains a row for a top of 5e22 in F10.0. It expects the labels 50…0 down to 5…0 written whole, then "        0.". An engine-level test should check the same labels in intra.plt for a real report, a count of 5e21 in 100 at risk.